After a paste of cut files, the source program is always told the files were moved. This happens even if the clipboard now holds another program's data and no longer offers those files as cut. Telling the source should depend on the same check that already guards emptying the clipboard. It matters because a source that hears about a move may act on it, and the clipboard may have changed meanwhile.

Right now `SettleMovedPaste` calls `TellSourceOfMove` first, with no conditions. Only after that does it open the clipboard, compare the `CF_HDROP` file names against `pasted.Paths`, and read the drop effect. If the names match and `PreferredTransfer` gives `Move`, it calls `EmptyClipboard`. So the guard protects the emptying step but not the telling. If another program replaced the clipboard contents after our paste began, or the same files are there but now offered as a copy, the source still hears about a move. I'll move the check into a helper that assumes the clipboard is already open. Before telling the source, I'll open the clipboard in its own scope, run the check, and return if the clipboard won't open or the check fails. Keeping that scope short matters, because `TellSourceOfMove` probably needs the clipboard free while OLE does its work.

I still repeat the check before `EmptyClipboard`. The clipboard can change during the telling, so one check at the start is not enough. The first check is no substitute for the second. Doing it twice is cheap compared with wiping another program's data. Tests should cover four cases. First, with unrelated clipboard data, neither the telling nor the emptying happens. Second, with the same files offered as a copy, neither happens either. Third, with a matching cut, both happen. Fourth, if the clipboard cannot be opened within `waitMs`, nothing is told.